Two tests in the bad-input suite give misleading results for methods that take more than one packet argument. When one argument is given a wrong value, the others are left empty, so the refusal may come from a different argument than the one the test names. The SQL-text test also skips such calls only when the first argument is empty. Each test should exercise exactly the argument it claims to.

In the wrong-argument test, for each method and each position i, I copy the call's baseline args into bad, then put a wrong Variant at position i and expect the refusal text to name that argument. Where the baseline holds a null Variant, the argument probably stands for a packet. Any other null slot stays null in bad, so the server may refuse that slot first, and the message then names a different argument. The fix is to fill every other null slot j (with j different from i) with Delta().Packet() before setting bad[i]. I keep position i as the only bad one. I leave the baseline table alone rather than putting packets into it, because the packet flag and the wrong candidates for a packet slot still depend on the null marker.

In the SQL-text test, the skip checks only args[0].isNull(). A call whose packet argument is not first goes through, and a text attack lands beside an empty packet. I skip any call with a null argument, using std::any_of, so I need the algorithm include. The test should still show that every text argument in the remaining calls is treated as plain text.